The play frame code repeats small patterns inline that now exist in shared form. These are clearing an enemy's lock fields when the ship is outside form B, and wrapping the lock-flash counter back to zero after its last value. The same steps are written separately in the enemy and laser code. I want the frame code to use the shared step helpers, so every copy stays identical and behaviour doesn't change.

Today ReleaseLocksOutsideFormB returns early in form B. Otherwise it walks every enemy and zeroes lockPending and lockAge by hand. RunPlayFrame bumps gameState.lockFlash and resets it to 0 once it exceeds LastLockFlash. The laser code has its own private ReleaseTarget with the same two assignments. The enemy files loop their frame counters the same hand-written way. The step helpers header is moving out of the enemies folder to a shared play location, and the player header is gaining an inline ReleaseLock. So this file should include the shared header and call ReleaseLock and LoopCount rather than keep a fourth copy.

The main risk is changing the wrap. The old code increments and then resets when the value is strictly greater than LastLockFlash. So LastLockFlash itself is still shown, and the next step goes to 0. LoopCount with bounds 0 and LastLockFlash has to match that inclusive upper bound, which I should confirm in the helper. A test should step lockFlash across its last value and check it holds at LastLockFlash for one frame, then returns to 0. A second test should check that locks clear outside form B and stay put in form B.